The test double that makes chosen cloud document calls fail, FaultyDocuments, lives privately inside one test file. We now need the same behaviour in screen tests that run against the embedded cloud, such as sign-in flows that check and push unsynced bills before the local store can be replaced. Those tests must make specific get, set or remove calls fail the way an unreachable service would, without copying the class. The existing tests in this file must keep working exactly as they do. Make the double usable from any test.

Today this test file defines FaultyDocuments as a local class. It wraps a CloudDocuments and passes every call through, except get, set and remove on paths listed in failGet, failSet or failRemove, or on a set for which the failSetIf predicate is true. Those calls answer with a documents CloudError carrying the "unavailable" code. The answer is deferred through QTimer::singleShot(0) rather than given inline. update, list, query, watch, unwatch and commit always reach the inner service. The new screen-test world needs that wrapper around its LocalCloudDocuments, so the class can no longer stay private to this file.

I could copy it into the world's header, but two copies would drift. I could also define it in the world header and include that here, but that would drag the screen harness into a test that has no need of it. A small header of its own, included by both, keeps each dependency narrow. The world describes its document service as one that can "fail or hang" chosen calls, so the shared class probably needs a way to hold a call unanswered as well. I'll add that alongside the existing members without changing them.

What moves has to keep its exact shape. The member names and the failSetIf signature must stay the same, because the tests here set them directly. unreachable() stays static and public, since tests may compare errors against it. Failures must still arrive asynchronously, because callers can depend on the callback firing after the call has returned. The new header also needs its own includes for QSet, QTimer and std::function instead of relying on this file's include list. Here I only drop the class and include the header. The existing tests in this file, unchanged, should pass as they do now. That pins the pass-through behaviour and the deferred "unavailable" failure.